Sorting a table on a text column is slower than it should be once there are many rows. Before sorting, every cell of the sort column is copied, and each comparison then starts a byte-by-byte comparison of two whole texts, even when the first few bytes already decide. I want sorting in both directions to be noticeably cheaper on large tables, with exactly the same result as now. Bytes compare as unsigned from the first on, and a text still sorts before any longer text that begins with it.

Today `loadKeys` fills `m_keys` with a `QByteArray` copy of each sort-column cell, one per row, indexed from 1. `TriPlageC` and `TriPlageD` quicksort those keys against a pivot that is itself copied as a `QByteArray`. `exchange` swaps the store's rows and the matching keys together, and `TriC` and `TriD` clear the vector at the end. Each comparison goes through the free `less`, which runs `memcmp` over the common length and falls back to the sizes. The copies are cheap because of implicit sharing, but each one still touches a reference count, and every comparison pays for a `memcmp` call even when the two texts differ in their first byte. That is most comparisons in a column of varied values.

My plan is to keep a small record per row instead: the first eight bytes packed big-endian into a `quint64`, plus a pointer to the cell's data and its size. Packed big-endian, unsigned integer order on the prefix is the same as unsigned byte order on those eight bytes, so a single integer compare settles most pairs. Only when the prefixes are equal does `memcmp` run, and it starts at byte 8 instead of byte 0. Caching a longer prefix or interning strings would cost more memory and complexity for little gain. A fixed eight-byte integer fits in a register, and the record copies and swaps as plain data. That makes the pivot copy and `std::swap` in `exchange` trivial.

The padding is what needs care. A text shorter than eight bytes is padded with zeros, so "ab" and "ab" followed by a zero byte get the same prefix. In that case the common length is at most eight, `memcmp` is skipped, and the sizes put the shorter text first, which is correct. When both texts reach past byte 8, the rest is compared before the sizes. When only one does, the shorter text ends within the prefix, its padding matched the longer text's real bytes, so it is a true prefix of the longer one and sorts first. Empty cells get prefix 0 and size 0, and must not be dereferenced. The `n > 8` guard ensures that. Bytes of 0x80 and above must stay unsigned, so I read through `unsigned char`.

The pointers are the risky part. They point into the store's cells, so they stay valid only if `m_store.cell` returns a reference to stored data rather than a temporary. They also need `swapRows` to move whole rows without reallocating or detaching cell buffers. Both still need a look in the store before I rely on them, and the header comment should state this assumption. `less` becomes a static member over the new record, so the existing call sites in the partition loops should compile unchanged. I also put the clearing behind a small helper that `TriC` and `TriD` call.

A test should sort columns that mix empty cells, short texts, and texts that differ only after byte 8. It should include texts that are prefixes of others, embedded zero bytes at and beyond the padding positions, and bytes above 0x7F. It should check both orders against a plain unsigned lexicographic sort, and verify that whole rows move together with their keys.